The page cannot record what each opponent was seen to draw. It also shows no pot equity for the table. Users want to mark each seat's seen draw from the keyboard and from assistive tools. They then want equity against that table on the page, in the best-hold sentence and in the draw analysis, so decisions reflect the real opponents.

The string-id enum in this header has no entries for seats or table equity. The page and the draw analysis dialog need localized text for several things. Each seat needs an accessible name ("opponent N") and a value: not seen, drew one, or drew a count. The equity block needs headings for dealing, refused and standing states. The best-hold sentence needs an exact form and a simulated form with an interval, plus text for keeping no card. The dialog needs two new column headings and a line about the table. The short note under the figures needs exact, simulated and still-running variants.

I am putting these at 340–357. That is a block clear of the existing 288–289 range and of the dialog ids that begin at 101. The comments record each format's arguments, so the string table stays in step. One risk is the dialog header code: it maps columns to idDrawAnalysisFirstHeading plus an offset, so the new headings must not fall inside that run. They get separate ids for that reason. A test should check that every new id resolves to a string, and that the placeholder counts match what the callers pass.